When Config.ini or logo.bmp in the program folder is a FIFO instead of a regular file, the program can wait forever in open. It never shows its main window, and the COM setting window can hang too. A FIFO should be treated like a file the program cannot read or write. The program should start normally. The COM setting window should open at once on its design values. On OK it should say "Failed to write Config.ini", stay open and leave the FIFO in place.

The reading and writing of Config.ini and logo.bmp probably open the path directly. On a FIFO with no peer, that open blocks, so startup or the OK click in the COM setting window stalls. I want the file code to accept only regular files. Anything else should take the same path as an unreadable or unwritable file: design values on read, and the existing "Failed to write Config.ini" box on write. I could open with a non-blocking flag instead, but that still treats the FIFO as data. A write might even reach a reader that happens to be there. Refusing non-regular files keeps the FIFO untouched, which the test checks with std::filesystem::is_fifo.

I pin this down with two tests. In the COM setting test, a BlockWatch with a 5-second limit guards opening the window and clicking OK. I pick COM1 and clear the prompter's boxes first. I then expect exactly one box with that text, a window that is still visible, and a FIFO still in place. The startup test puts FIFOs in place of both files and launches the program under the window manager. It then waits up to 60000 ms for a window titled "Voltiq(2020)v2.0" in the manager's stacking list. For that, the x_session Client needs a Title helper that reads WM_NAME through XGetWMName and frees the property.